The serve-side file reader opens any path with a plain stream and slurps it. That means a FIFO can block it forever and a huge file is read in full. It should read files the same way the document loader does, which limits it to regular files of bounded size, and return nothing when the file can't be read.

Right now ReadWholeFile opens the path with std::ifstream in binary mode and streams rdbuf() into an ostringstream. It only fails if the open fails. Opening a FIFO with an ifstream can hang waiting for a writer. Nothing caps the size, so a device or a very large file gets pulled into memory in full. The document loader already has a reader for this, runtime::ReadTextFile in runtime/resources.h, which returns a Result<std::string>. Going by its contract it only accepts regular files of bounded size and fails otherwise, so I'll delegate to it instead of bolting stat checks onto the ifstream path. That also keeps the two readers from drifting apart.

The wrapper keeps its std::optional interface: it returns nullopt when the Result is falsy and moves the value out otherwise. So callers probably need no change. The fstream and sstream includes can go. Tests should check three things: an ordinary file comes back byte-for-byte, a missing file gives nullopt, and a FIFO or oversized file gives nullopt rather than blocking.